The animation library's frames loop keeps using the delay it saw when it started, so a `delay()` call made from outside while a sprite waits between frames has no effect on later frames. A delay that is not a number should hold the sprite until it is resumed, not fall back to a fixed rate. Scripts that retime or hold a running animation need both.

Today the thread's WaitFrames takes the shown index, the frame count and a delay. That delay is copied into the thread's own mFrameDelay when the loop begins, so every later step of that loop reuses it. I want one frame delay per script state, an optional<int> starting at 16, which `delay()` sets through a bound Delay verb. A non-number leaves it empty. Each wait in the frames loop then reads the current value, and a Wait(optional) either schedules the task that many milliseconds ahead or stops it until Pause(false) resumes it. Storing the value per thread would again hide changes made from the main state, so it belongs on the state. ShowFrame and FrameCount become bound helpers of the loop, and the thread probably reads the frame list ahead in chunks, keyed on the state's store count, so an edited list is re-read.

The test should pin down the timing. After `delay(10)` and 10 ms the sprite shows frame 1. When `delay(30)` is set from outside, the wait already pending still ends after 10 ms, but the next one lasts 30, which gives frames 2, 2, 3 across steps of 10, 20 and 10. With `delay(nil)`, the frame stays 0 after 100 ms and the sprite reports not playing. After an unpause it advances exactly one frame and holds again.